When an entry is deleted from the middle of an ordered command's sequence (one without a key such as a sequence number), matching two configurations currently removes and resends every entry after the deleted one. For example, going from a, b, c to a, c resends c, even though deleting b alone already leaves the device with a, c in the right order. This produces larger, more disruptive change sets than needed. Deleting entries should not force the unchanged entries after them to be resent. Only entries whose order the device cannot reach by deleting and appending should be sent again.

Today `UnpairAfterReordering` collects, for each ordered, unkeyed command sequence, the positions of its records in both the old level `m_a` and the new level `m_b`. It keeps pairings only while the k-th old record is paired with the k-th new record, and unpairs everything in both lists from the first mismatch on. That comparison is too strict. An old record with no partner, because it is being deleted, sits in the old list and shifts the alignment. So a, b, c against a, c stops matching at b and unpairs c. A deletion is really a mismatch only on the old side, and it should not count.

What matters is what the device can reach. It can delete any entry and append new ones at the end. So the part that can stay is the longest start of the new sequence whose partners appear in the old level in strictly increasing order. I only need to walk the new positions, tracking the previous partner index from -1, and stop at the first new record whose partner is not greater. An unpaired new record probably has a partner of -1 in `m_partnerOfB`, which I still need to confirm. If so, it stops the walk too, which is right, because anything inserted before existing entries forces those entries to be resent. Everything after the stop is unpaired through `Unpair(m_partnerOfB[...], ...)`. Old records paired with kept new records stay paired. Unpaired old records are deleted in any case. So I no longer need to collect positions from `m_a` at all. Comparing level-wide indices is fine, because other commands between them only make the gaps larger.

I'll update the header comment to describe the new rule. Tests should cover these cases. Going from a, b, c to a, c deletes only b. Going from a, c to a, b, c resends c after adding b. A swap from a, b to b, a keeps b and resends a. Keyed records keep their place regardless.